Several source files are wrapped at a narrower width than the project's formatting rules now call for. Statements that fit on one line are split over two, trailing comments are padded to an old alignment, and a few long lines are broken in awkward places. A formatter check would flag these files, and every later edit would drag in unrelated whitespace noise. The wanted outcome is that these files match the current formatting settings exactly, with no change in behaviour, so that future changes touch only the lines they mean to touch.

The code itself is fine. Only its layout is stale. In this file, `crossings_of` has its signature split after `f`. The `std::clamp` that sets `solution.t` in `solve_offset` wraps between its arguments. The `b2` point in `chord_inside` spans two lines. The trailing comments on the `Crossing` members are padded to a wider column than their neighbours need. All of these now fit within the configured line width, which is probably 100 columns judging by where things land. The division code in the other file has the same problem: the ternary in `round_cut`, the point-number check in `point_named`, and the string concatenations passed to `refuse`.

I am going to rerun the formatter over these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The formatter also goes the other way where it has to. The Japanese message in `divide` about `--parts` needing `--parallel` or `--perpendicular` is too long even at the wider limit, so the tool moves the string onto its own line after `refuse(`. The one-line `if` over `taken.insert` gets split the same way. I accept those as they come and don't hand-tune them. No identifier, string literal, comment text, or expression changes. Only whitespace and line breaks move, so the messages users see stay byte-for-byte the same.

There is nothing new to test. The existing tests should pass untouched, and the build should produce identical behaviour. What matters is that a formatter check run in dry-run mode reports nothing for these files. It would be worth running it across the rest of the tree too, since other files probably carry the same stale wrapping.